Some test slots in this Qt test class are named exactly like the functions they exercise (riempiBuchi, parolaGiusta), and one mixes Italian with English (maiuscoleKeepLength). Test names should read as Italian descriptions of the behaviour being checked. They should not echo the production identifiers. That keeps failure reports readable and the naming consistent.

The private slots currently include riempiBuchi and parolaGiusta, each with a matching _data slot. These share their names with the functions under test, RiempiBuchi and ParolaGiusta, apart from the first letter's case. That makes the test output and code search ambiguous. maiuscoleKeepLength is the odd one out, half Italian and half English, while the rest of the class (rigaSeparatore and the others) uses Italian. I rename these slots to descriptive Italian phrases: buchiRiempiti, risposteAccettate and maiuscoleStessaLunghezza. Each name describes the outcome being checked rather than the callee.

QtTest pairs each data function with its test by the _data suffix, so both members of every pair must change together. Otherwise the fetch columns lose their rows and the test fails. The test bodies, the rows and the functions they call stay as they are, so coverage does not change. Anything outside this file that selects tests by name on the command line probably needs a look. The check is simply that all the same rows still run under the new names.